Emulex discovery runs the kit's query command and then throws the report away, so no adapter ports ever end up in the device list. Discovery should read the report and list each port that the firmware catalogue covers, so that real adapters can be flashed.

Right now CComponent::Discover prepares the kit, calls fcfw::RunCommand with kit::kQueryCommand, and discards the result with a void cast. discovery_data_.devices therefore stays empty on a real machine, and the flash tests only work through a scripted-devices package file and a special scripted runner. I want Discover to parse the query report into per-port records, build each port's identifier, and look it up with FindReference. A port with no catalogue entry (index below zero) is skipped rather than failing the whole discovery. A matched port becomes a device entry built from the port, its id and catalogue_.entries at that index. Keeping parsing, identifier building and entry construction in their own helpers, rather than inside Discover, lets each piece be tested on its own.

The identifier comes from the report as a narrow string, and FindReference takes a wide one, so it needs fcfw::Widen. The tests should then feed a machine file holding a port line (LPe12002-M8 with VID, SSID, SVID and firmware fields) through the normal run path, instead of the scripted package. They should check that an upgradable port flashes and that tool exit codes still map to results. The missing-kit case probably needs rethinking, since the query now has to succeed first. A script that disappears after the query should still give exit code 127.